Rate search has loops that never say when they stop: the grid walk and the bisection each run "while true" and exit only from inside. Both should carry a visible bound, so readers and checking tools can see that the search always ends, with the same results.

Today searchRate walks up a grid of rates with nextGridRate until reached(high) holds, giving up with nullopt once high passes kHighestRate. It then halves the [low, high] bracket and stops only when the midpoint stops landing strictly between low and high. Both loops are "while (true)", so the stop conditions are hidden inside. I plan to state the grid loop's condition in its header as "until reached(high)", with the kHighestRate check straight after each step. Grid rates rise, so that check ends the loop. The bisection becomes a for loop capped by a new kMostHalvings of 128. Because the bracket sits between about 0.01 / 10^9 and 1000, 128 halvings take it below the gap between neighbouring doubles, so the existing midpoint break still fires first.

The cap only backs up that break. I need to check what the code after the bisection returns, since the loop can now also end by reaching the count. Another file gets the same treatment, a counted loop with a final return false. Tests should pin down that rates above kHighestRate still give nullopt and that existing searches return the same values as before.